Loading a big book into the main list costs more than it should. The per-row reader that each list provides hands back a brand-new list of cells for every row it reads. For the documents list it goes further: it first fills an intermediate row record and then turns that into cells. On months with hundreds of thousands of rows, this per-row allocation and copying adds up in load time. The loaded rows, their cell order and the reread-one-row path must all stay exactly as they are today, only cheaper.

Today each ListDescription carries a rowReader that binds the query's fields once and returns a function producing a QStringList for the current row. LoadList calls that function once per row and appends the result to kv::PackedRows. RereadListRow calls it once for a single row. In the documents list, the inner function fills a DocumentListRow field by field and returns DocumentListCells(r). So every row builds a struct of strings, then a fresh list, and the packing then copies that list. Invoices, books and non-cash each build their own fresh QStringList too.

The cost is the per-row list allocation. Since PackedRows copies the cells in anyway, the loader can own a single QStringList and hand it to the reader for every row. I'm changing the reader's shape to void(QStringList &cells): the reader sizes the list and writes into it, and the loader appends it and moves on. For RereadListRow, the caller's existing cells list is passed straight in. I considered keeping the return type and relying on move semantics, but a returned list is still a new allocation each row, so the out-parameter is the direct fix. The comment on rowReader should state that the reader sizes the list it is given and that the same list comes back for every row.

For documents I'm dropping the intermediate DocumentListRow and writing each value to its DocumentColumn index. I still need to confirm that DocumentColumn exists with a Count entry, that its order matches what DocumentListCells produced, and whether DocumentListCells is still used elsewhere. InTaxFlag held the same dok_zdp text as InTax. I can copy the InTax cell instead of calling AsString a second time, but only after InTax has been written.

Reusing one list across rows means a stale value from the previous row must never survive. Each reader writes every index up to Count, or replaces the whole list, so nothing carries over. The fragile spot is the uck group id, whose read can throw db::DbError. Before, the struct field simply stayed empty. Now I read it into a local QString and always put it, so a failed read yields an empty cell rather than the previous row's group. Invoices now resizes and assigns by index. Books and non-cash assign a whole new list, which still allocates but keeps the exact column order, and those lists are short.

The row currency side effects (takeRowCurrency, and the RowCurrency fallback to the formats' currency text) stay where they are, before the amounts are formatted. Outside this file, the ListDescription declaration changes its signature, and LoadList and RereadListRow adopt the new call. Other readers of rowReader may exist, so a search for rowReader is still needed before this compiles cleanly.

A test should load each list kind and compare every cell with what the old path produced, in order and with the same count. It should include a documents row whose group read fails, placed right after one whose read succeeds, so a leaked stale group id would show. It should also cover a reread of a single row through RereadListRow, and invoice rows mixing a currency with an empty one that falls back. The benchmarks that take turns between floor and work on large months are where any gain should be measured. I won't claim a figure until they have run.